The test probe that UI scripts drive through a request/reply folder can dump the widget tree, take screenshots and capture animation frames. It cannot reproduce a main thread that is too busy to handle input as it arrives. Some bugs only appear when several clicks or key presses reach the program in one batch, for example input that lands mid-animation or during a slow repaint. Scripts need a way to freeze the main thread on request, send input, and then release it, so that these cases can be tested reliably.

The probe reads a command line from the request file. It splits the line into a verb and an argument and runs dump, shot or frames. It then writes "ok" or "failed" with the tag and command into a temporary reply and renames it over $TACTIVO_PROBE_DIR/reply. Everything runs on the main thread, so while a command runs the event loop is stalled. That is the effect I want, but on purpose and for as long as the script needs. I'll add a "hold FILE" verb. It counts as done whenever it has a non-empty argument, and it blocks only after the reply has been written. The script must see "ok" before it starts sending input. Otherwise it would wait on a reply the frozen thread cannot write until the hold ends.

The block is a simple poll in a helper, holdUntil. It checks QFile::exists every 10 ms and stops when a QDeadlineTimer of 60 seconds expires. I'm deliberately not using a nested event loop or QEventLoop with a file watcher, because both would process the queued input, and that would defeat the point. The minute cap keeps a crashed or forgetful script from leaving the app hung forever. "hold" with no argument falls through to the existing branches and ends up "failed", the same as any unknown verb.

The script is responsible for the path it passes and for creating that file afterwards. It probably should remove the file before the next hold. I also need to update the protocol comment at the top to describe the new verb. A test should check three things: the reply is "ok" before the thread blocks, input sent during the hold is handled only after the release file appears, and the hold ends on its own once the deadline passes.